The tree control's item reads during drawing and list-style `GetItem` calls go through `GetTreeItem`. That re-derives the item's row from its handle even though the caller already has the row. It should use the known row so painting and list queries don't look it up again per item. Nothing state-, text- or callback-related should change. Two tree-window behaviours also lack coverage and should be pinned down. One is in-place label editing (commit with Enter, cancel with Escape, parent notified, text stored or kept). The other is that tree lines drawn for printing come out solid in the button-shadow colour.

Today `GetTreeItem` resolves the handle, rejects the hidden root, and fills the `TVITEM`. When `TVIF_STATE` is asked for, it calls `GetNodeRow(item->hItem)` to compute `TreeState`. `FillContext` already has the row in `ctx->item.iItem`, and `GetItem(LVITEM*)` has it in `it->iItem`. Both still go through `GetTreeItem`, so every painted or queried row pays for a row lookup, which is probably a search through the shown rows. I'll split the body out into a const `ReadItem(node, row, item, copyText, askParent)`. `GetTreeItem` keeps the handle check and root rejection, computes the row only when state is requested (otherwise -1), and returns TRUE. The two row-aware callers pass their node and row directly. The parent-callback path for callback text, children and images moves over unchanged. Its early exit becomes a plain return.

I prefer this to caching rows on nodes. Row caches would have to survive every expand, collapse and insert, and the model tests show those reshuffle rows freely. For example, expanding `k` under a collapsed `u` leaves `deep` at row -1 until `u` opens. Passing the row the caller already holds needs no invalidation at all. I still need to check that every caller's row truly belongs to that node. In `FillContext`, `t->node` and `ctx->item.iItem` should come from the same row.

For the window tests, I'll edit the label of `years[1]` and check the edit shows "Rocznik 1998". Then I type non-ASCII text, press Enter, and expect the log "begin edit 101", "end edit 101 Rocznik zmieniony ż" and the stored text. Escape on `years[2]` must log "(null)" and keep "Rocznik 1999". For printing, I paint into a memory DC with `m_bPrinting` set. Every pixel from `b.bottom + 1` up to but not including `b.bottom + 12`, down the button's centre column, must equal `COLOR_BTNSHADOW`, which means no dotted gaps.